An outermost call to a class marked kSupported currently opens a transaction of its own, as if it had asked for one. It should not. Such a class should run without a transaction when its caller has none, and join the caller's transaction when there is one, so that its abort vote rolls back the caller's work. Callers should get only the transactional behaviour they actually asked for.

Today StartsTransactional returns true for every attribute except kNotSupported. That means an outermost kSupported call gets a fresh transactional activity, and the header comment documents this as intended. The root cause is that one predicate, and the fix is to make it true only for kRequired. Shares already decides whether a nested call joins its caller's activity, so the nested kSupported case should keep joining. I'd rather change the predicate than special-case kSupported at the call site, because the predicate is the single place that decides whether an outermost call starts a transaction. The header comment has to be rewritten to match.

The existing test ClassWithoutTransactionsNeverEnlists uses a kSupported caller and expects a.Transactional() to be true and the caller's work to commit. After the change that caller would no longer be transactional, so it becomes kRequired. A new test should pin down both halves of the behaviour. Alone, a kSupported call is not transactional: writing and then calling SetAbort produces no events, and the outcome reads "none". Nested inside a kRequired caller, it gets the very same Activity, and its SetAbort turns the caller's work into "rollback db".